When a saved download list contains an entry whose segment plan cannot be walked on resume, that bad entry is loaded as it is. Examples are a segment count larger than its table, a negative count, a table that does not start where expected, gaps between segments, or more received than the segment holds. A resume could then run outside the entry's table or its byte ranges. I want the loader to discard only that entry, keep every other entry and the logins as saved, and report which entry was dropped and why, so the user knows something was lost.

Today DecodeListFile reads the announced number of records (the count plus one slot) and appends each one as soon as RecordFields succeeds. The only checks are that the bytes are not cut off and that the login count is plausible. Nothing looks at whether a record's segment plan holds together. A flipped byte or an odd save can therefore leave SegmentCount beyond the segment table, a lowerBound other than the usual one, gaps between ranges, or Received past a segment's length, and that record reaches the engine intact. Failing the whole load for one bad entry would throw away a list that is otherwise fine, so I only want to drop the one entry.

I'll do the judging in a separate PlanDamage(record) helper that returns an empty string when the plan is walkable and a reason when it is not. Keeping it separate lets the rules live next to the download-list code, not inside the byte decoder. In the decoder, right after a record reads cleanly, I check it. Slot 0 is the reserved placeholder, and records with Active == 0 are free slots, so both are skipped. A damaged record is reset to DownloadRecord{}, which leaves the slot free the same way a removed entry does. That matters because later indices, and DownloadCount, must not shift. Each drop adds a message naming the slot number and the first 80 characters of the file name.

Errors used to be assigned outright, so a truncation or login error would now overwrite the drop messages. I'll add a small AddError that appends with "; ", set result.error from the joined drop list after the record loop, and route the three existing failure messages through AddError. The drop messages are not fatal: result.complete still becomes true when the rest reads fine, so the caller sees a complete load and a non-empty error together. Probably the desktop start-up code then needs to show that error non-modally, rather than ignore it, and that still needs a look.

The test should encode a three-entry list with entry 2 damaged in each way: a count past its table, a negative count, a table starting at index 2, a gap between segments, received past the end, and an unknown size with the maximum received. It should also cover two intact cases, including an unknown size with some bytes received. Then it should check that DownloadCount stays 3, that entries 1 and 3 round-trip unchanged, that entry 2 is either empty or exactly as saved, and that the error mentions "entry 2 " only when the entry was dropped.